Several lines in the gel view and child frame sources run past the project's column limit, and the switch in the child frame's message handler is indented differently from the house style. Bring these files in line with the formatter's rules so that a formatting check passes and later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The view's paint handler computes `previewing` on one long line, and `finishTracking` builds the selection `RECT` and sets `area_selected` on lines that overrun the limit. In the child frame, the `setWindowFlags` call, the early-return guard in `kdDraw`, and the queued `invokeMethod` call are also too long. The case labels in `handleMessage` sit level with the `switch` rather than one step in. All of this looks like code that never went through the formatter. I'll apply the style mechanically and not refactor anything, such as pulling the selection rectangle into a helper, because a pure reformat is easier to review.

The risk is small, but I must keep each expression unchanged. The ternary that picks between an empty `RECT` and the tracker rectangle has to keep the same operands. The `area_selected` test has to keep all four `!= 0` comparisons. The `kdDraw` guard has to keep its `1 << 20` width bound. No new test is needed. Existing tests should pass unchanged, and the formatter check, run over these files, should report no differences.